The benchmark that compares the bitmap context's drawing cost against a bare QPainter builds its 6000×4000 test image with a hand-written pixel loop. Other benchmarks probably need the same kind of synthetic photo. Generating it should come from one shared place so every benchmark draws identical input.

Right now `photo()` holds a function-local static `kx::Image`. It is built by a lambda that allocates a 6000×4000 `QImage` in `Format_RGBA8888_Premultiplied`. The lambda fills each pixel from a small arithmetic pattern on x and y, with alpha always 255. Keeping that loop inline means any other benchmark that wants a comparable "photo" has to copy it. The copies could then drift apart and make comparisons between benchmarks misleading.

I'll move the generator into a shared header and have `photo()` build its static from `syntheticPhoto(6000, 4000)`. I'll keep the function-local static so the image is still made once and lazily. The helper has to reproduce the same format and pattern, so this benchmark's input and timings don't shift. That means the image stays fully opaque and premultiplied, and it still converts into `kx::Image`. Any other benchmark with a similar loop should probably switch to the helper too, and the benchmark build needs the header on its include path.